This file's formatting is out of step with the project's formatter. The closing namespace comment uses one space before the slashes instead of two. The selection initializer in EditSnapshot::Take has misaligned columns. Running the formatter should leave the file unchanged, so that style noise stays out of real changes.

The file already behaves correctly. Only its layout differs from what the project's formatter produces. The anonymous namespace closes with a single space before "// namespace", where the formatter expects two. In the braced initializer of m_selection inside EditSnapshot::Take, the padding after g_CurrentLevel and g_CurrentNode does not line up with the second row, which starts at g_CurrentWellCurve. The same sweep is reaching other files in the project: their namespace comments, short one-line function bodies, include order and comment alignment all get the same treatment.

I will apply the formatter's output as it is and not hand-tune anything. Hand edits would simply be undone on the next run. The nine initializer members keep their order, so the snapshot's field mapping does not change. Nothing new needs a test. The existing snapshot behaviour should stay exactly as it is, and a check that the formatter leaves the file unchanged is the useful guard.